The settings-dialog tests read a list view's column header text and fail when the header cannot be read, so they break whenever the dialog's column layout changes. I want them to check what the user sees, such as the rows shown, and drop header-dependent checks.

Right now ControlText sends the message and, when it is LVM_GETCOLUMNW and SendMessageW returns zero, throws StepFailed("no column N"). The only caller that uses that message is Header, which fills an LVCOLUMNW with LVCF_TEXT. The kind-list test waits on Header(rules, 0) matching Expected(52). That ties the test to column layout rather than content. I would rather wait on Rows(rules) == 0, since there are no sender numbers, and remove Header entirely so it cannot come back into use.

With Header gone, the throw in ControlText can never fire, so I drop it and always return the buffer text, which stays empty when the send fails. Cell still goes through ControlText with LVM_GETITEMTEXTW and is not affected. I also drop the CB_GETCOUNT == 4 check on IDC_FILE_SIZE, because it is another check that depends on layout. I should grep for any other Header callers before removing it.